The sync-control commands (pause, sync now, allow mass change, restore, delete remote) and the backup commands (state, add, remove, run, every, allow) each take the whole application state. Each one only ever touches a single piece of it: the engine's shared state or the backup state. That hides what each command depends on. It also makes tests and callers build or pass far more than needed. The wanted outcome is that each of these commands states exactly the piece of state it works on. Their behaviour and results, as registered with the command dispatcher, stay unchanged.

Today `register_commands` wires each command as a lambda that captures `app` by value and hands the whole `AppState` to the handler. For the sync group the handler bodies start by taking `engine::Shared& shared = *app.shared` and never look at `app` again. `sync_now` just calls `app.shared->wake()`. The backup group likewise takes `const AppState&`. I expect those handlers to reach only the backup state. That should be confirmed in their bodies before narrowing them.

The need is dependency clarity. A handler that asks for `AppState` can in principle reach anything: the folder, sign-in. A reader has to open the body to learn it only wakes the engine. So I narrow `pause`, `sync_now`, `allow_mass_change`, `restore` and `delete_remote` to `engine::Shared&`, and the backup commands to `backup::BackupState&`. The dispatcher lambdas then dereference `*app.shared` or `*app.backup` at call time. I keep capturing `app` in the lambdas rather than capturing the pointers directly. That keeps the registration file uniform and leaves `AppState` and the opener as the only things the registry holds. The handlers that genuinely need more stay on `AppState`: `open_folder`, `backup_open` with its opener, and `set_folder`. Mutable references are right because pause and restore write flags and databases. The headers swap their `lib/app_state.h` include for `engine/shared.h` or add the backup state header.

One edge: dereferencing `*app.shared` happens when the command runs, not at registration. So the lambdas see whatever the pointer holds then, as before. If either pointer could ever be null, the dereference moves from inside the handler to the lambda, but that is the same behaviour. `backup_suggestions` already takes no state and stays async. `delete_remote` still needs sign-in information. I should check that it reaches it through `Shared` rather than through `AppState`, or the narrowing will not compile.

The existing tests call `pause(app, ...)`, `restore(app, ...)` and `delete_remote(app, ...)`. They must switch to passing `*app.shared` while keeping every expectation the same: paused flag and status state, a wake count of one, no extra events from `sync_now`, the mass-change permission surviving pause and resume, restore marking only the matching database, and the three Russian refusals followed by a pending confirmation. Backup tests, if they call the handlers directly, need the same change to `*app.backup`. The test should pin that outcomes are identical, proving this is a pure signature change.